The keyboard simulator resets every profile to identical factory contents: one settings block and one key colour block in which only a fixed set of keys glow red. Real keyboards ship with different defaults per profile, and with lit keys in colours other than red. The simulator should reset each profile to its own settings, lit keys and lit colour, so that tests match the hardware.

Right now KeyboardSimModel has a single factorySettings byte vector and a factoryRedCodes list. factorySettings() pads the vector to settingsBytes and seals it. factoryColours() writes 0xFF into the first plane at colourCell of each red code, so those keys come out red. factoryReset() builds both blocks once and copies them into every profile. A model has no means to say that profile 2 differs, or that its keys are white or blue. Adding parallel per-profile vectors beside the single ones would scatter related data. So I replace both fields with one vector of per-profile defaults. Each entry holds the settings bytes, a three-byte lit colour and the lit matrix codes, and every other key stays off.

factorySettings and factoryColours take a profile index, default 0, and look it up with at(), so a model that lists fewer entries than profiles throws rather than reading past the end. factoryColours writes each plane's byte at plane × colourPlaneBytes + cell. factoryReset calls both per profile. Every model definition filling the old fields needs a look and has to move to the new vector. Tests should check that two profiles with different defaults reset differently, that a non-red colour lands in all three planes, and that checksums still validate.